The query reader for share links keeps its list of known keys in two places: an enum of names and a hand-written lookup that switches on key length and first letter. Adding or renaming a key means editing both and keeping them in step by hand, and a slip only shows up as a key that is silently ignored. I want a single list of key texts that the readers name directly, with a misspelled key rejected when compiling. Lookup should stay fast and behave exactly as before. The fragment-name helper also no longer belongs with the link parser's interface.

Today the query keys live as the enum Key, from kType through kObfsPassword, ending in kKeyCount and kOther. key_of maps a key's text to that enum through a nested switch on length and, for the four-letter keys, on the first byte. The readers then pass enum values: q.take(kFlow, ...), q.is_true(kAllowInsecure), and for the two fallback pairs they write out q.take(q.non_empty(kSni) ? kSni : kPeer, ...). The key's text exists only inside the switch, and its number exists only in the enum. Nothing ties the two together, so adding a key means a new enumerator plus a new branch in the right length bucket. Forgetting the branch gives no error, just a key that is never found.

I want one source of truth: a constexpr array of key texts, where a key's row is its index. Readers should name keys by text, like q.take("flow", ...). To keep that checked, the Query methods take a small QueryKey type with a consteval constructor from a string literal. It searches the table and throws while compiling if the text is not a row, so "flwo" fails to build instead of quietly matching kOther. Key becomes a plain uint8_t row number, with kOther equal to the count. Query marks which keys are present in a 32-bit word, so I add a static_assert that the table never grows past 32 rows.

With the switch gone I still need a fast lookup from runtime text to row. I could do a linear scan over the table, but every query parameter of every link goes through key_of, and that would mean up to seventeen string compares per key. Instead I hash the length and three bytes (the first, the last, and the one at two thirds of the length) into a 32-bit word, multiply, and keep the top six bits as a slot in a 64-entry table. A constexpr lambda tries odd multipliers from 0x9E3779B1 until no two rows share a slot, and throws if none within its range works. That way a future key that collides breaks the build rather than the lookup. At runtime the code does one hash, one table read, and one full string compare to confirm, so an unknown key that lands on a used slot still comes back as kOther.

Some edge cases. key_hash reads k[0] and k[size-1], so an empty key must be turned away before hashing. key_of returns kOther for it, and the table builder refuses an empty row. "serviceName" and "servicename" share their length, first byte and last byte. They differ only at the byte the two-thirds position picks, which the builder's collision check would catch if it ever stopped holding. The "last occurrence wins" behaviour and the decoding logic in Query are untouched. I also add take_either to replace the two ternaries, so the fallback reads as what it is.

Separately, link_name and its include of the URL header come out of this parser's interface. The source now includes url.hpp itself for its own use. Whatever callers of link_name exist still need a look, so that they get the helper from wherever it now lives.

Tests should check that every key in the table is found and read back correctly through the readers. They should also cover near-miss keys with the same length and end bytes (wrong case, one changed middle letter), which must be ignored. Beyond that: an empty key; repeated keys keeping the last value; sni falling back to peer, and serviceName to servicename, when the first is missing or empty; and salamander obfs still gating obfs-password. The compile-time refusal of an unknown key name can't be a runtime test, but I'll confirm by hand that a misspelling fails to build.